Reading keys in the terminal depends on timing. An Escape with nothing after it within a short wait counts as the Escape key alone. On a slow or remote link the bytes of an arrow or function key can arrive further apart than that, and the key turns into Escape plus stray characters.

Pasting is also unreliable. Pasted text that holds an ESC or other control bytes acts as keystrokes. Ctrl-V followed by Escape does not type an ESC either.

The reader should decode the same bytes the same way however far apart they arrive. Pastes should go in as text, never as commands.

At present `Leer` calls `Llenar` with `kEsperaSecuencia`, 100 ms, whenever `decodificador.Abierto()` says a sequence or a UTF-8 character is partly read. It waits forever otherwise. When that short poll times out, `Llenar` calls `decodificador.Interrumpir`. In the Escape state that gives the Escape key. In any other state it drops the partial sequence, or it ends a truncated UTF-8 character. `PreguntarPosicion` follows the same rule, capping each wait at `kEsperaSecuencia` while something is open. The decoder also tracks `alt` itself, so ESC ESC is Alt-Escape and ESC followed by a character is Alt with that character.

That is the cause of the bug. How a byte is read depends on when it arrives, so a sequence split by network delay gets cut in half. No timeout can be both short enough for a responsive Escape and long enough for every link. Pastes have a related problem: the decoder cannot tell pasted bytes from typed ones, so an ESC or control byte inside a paste is taken as a command.

I want to remove timing from the decision completely. `Leer` will always wait with `Llenar(-1)`, and `Llenar` will no longer pass a timeout to the decoder. A negative byte just returns whether input is still there (`byte != kFin`). Deciding whether ESC followed by a key means Alt moves out of the byte decoder and into the editor's handling of consecutive keys. The decoder only reports Escape and then the next key on its own.

For pastes I turn on bracketed paste mode, `\x1b[?2004h`, in `Abrir` right after `ModoCrudo`, and turn it off in `Cerrar` before the termios settings are restored. The decoder gets a state for the marked paste, and the editor gets a way to take pasted characters. Ctrl-V then needs a literal path. `Leer` takes a `literal` flag and calls `decodificador.Literal()` before reading, so an ESC arriving next is typed as its byte and not treated as the start of a sequence. The interface method, the scripted sources, and the caller that asks the editor for `Literal()` all need the new signature. The three escape sequences are written through a small `Escribir` helper that checks the `write` covered the whole string. `kPregunta` and `kEsperaSecuencia` go away.

There are several edge cases. A lone Escape now waits for the byte that follows it, which is the cost of dropping the timer. `PreguntarPosicion` keeps its own deadline, `kEsperaPosicion`, through `Llenar(quedan)`. A timeout there returns true and the loop breaks once `quedan` reaches zero. `EsperarPosicion` no longer gets a matching call with false afterwards, so I need to check that the decoder clears that expectation by itself when the answer arrives or it gives up. An end of input in the middle of a sequence now drops whatever was partly decoded, where `Interrumpir` used to flush it. That seems acceptable, since the input is gone.

The tests should decode byte strings split into arbitrary pieces and expect the same keys as if the bytes came unsplit. The terminfo keys, with and without a leading ESC for Alt, should decode to exactly one key each. Ctrl-V followed by ESC should give a literal Escape character. A bracketed paste containing control bytes and CR LF should produce text and a single line end, not commands.